When a profile stores the plain LSQ engine or Simulated Annealing, the optimizer settings page says something other than what will actually run. For LSQ it picks "Modified LSQ" and shows that engine's options. For Simulated Annealing it selects nothing and shows no options, yet still reports Discrete as the selected engine. The toolbar's engine selector shows "Modified LSQ" for both. The run itself still uses the stored engine, so users are misled about which optimizer they are tuning.

The page and the selector should name, and let users edit, the engine that will really run. Reset should treat that engine as the one shown.

Today the page builds four child dialogs in a zero-based array: Modified LSQ, Random, Discrete and Simulated Annealing. It adds combo entries only for the first three. The annealing child is created without an entry so its options pass through untouched. On init, if the stored engine falls in the described range, the code looks up the engine's name in the combo. It falls back to index 0 when the name isn't found. A stored LSQ therefore lands on "Modified LSQ" and its dialog, while the description still comes from the LSQ text. A stored Simulated Annealing gets no selection at all. As a result GetSelectedEngine reports Discrete while GetEngine still reports annealing, and Reset finds no engine shown and resets nothing.

The root cause is that the combo only ever holds the three offered engines, and the stored code is mapped onto whatever is there. I don't want to simply offer all five engines to every profile, because the set offered to new choices should stay as it is. Instead I'll create a child for every engine and index the children by engine code, from QX_ENGINE_LSQ through QX_ENGINE_SIM_ANNEAL. That means a plain LSQ options dialog has to be wired in, GetChild has to drop its minus-one offset, and the children array probably has to grow to five slots. Each engine gets an entry if it is one of the offered three or the stored one. The rest are created without an entry, as annealing was before. The stored engine's child is then selected and shown directly, with no name lookup.

Some cases need care. If the user switches away from a stored LSQ or annealing engine, its entry simply stays in the combo. Simulated Annealing still has no description, since IsDescribed covers only LSQ through Discrete, so its description text stays empty. A stored code outside the range yields no child, and nothing is selected. Reset now reaches the annealing options when that engine is shown. Discrete's options must still be left alone in that case.

The page is only half of the problem. The toolbar's second selector also has to list and show the stored engine when it is LSQ or annealing, so that it holds four items then and three otherwise. Its existing test expectations need updating for that. The filter example stores LSQ, so its end-to-end test now has to pick "Modified LSQ" explicitly before typing into that dialog.

For this page's tests, each stored code should show its own name and template: "LSQ" with the LSQ dialog, and "Simulated Annealing" with the annealing dialog. For a stored annealing engine, GetSelectedEngine should report annealing, and picking "Discrete" should then make GetEngine Discrete. Reset with annealing shown should restore its moves-per-temperature factor to the settings default and leave Discrete's single table file in place. An end-to-end test across all five codes should check that the page, the description, the toolbar selector and the run's "Loading … engine" line all agree.